Window placement is still saved and restored through loose section/key string pairs, each with its own default scattered through the placement code. Other settings across the app are moving to a single declared description per setting. Placement should follow suit, so that the names, defaults and bounds of each edge are written down in one place and cannot drift between reading and writing.

Right now restorePlacement reads left, top, right and bottom with readSetting, passing the section, a bare key string and a default of 0. savePlacement writes the same four names back through writeSetting with their own string literals. The key names appear twice, and the defaults appear only on the read side. Elsewhere, writeBattleState, SearchWindows, the IV judge, the edit form and the matrix window now go through settings.read and settings.write with a SettingKey. Those keys are built by helpers like positionKey or shownKey, or written out as a braced SettingKey carrying a default and a range. Placement should use the same path. Since the section is only known at runtime here, I'll build the keys once per call through a helper, placementKeys, that returns all four edges. I won't repeat SettingKey literals in both functions.

Reading and writing then come from one description per edge. Whatever policy SettingKey holds on clamping or skipping default writes will now apply here too. I still need to check that the edge keys let negative coordinates through. Otherwise windows on monitors left of or above the primary would be clamped. The 64-bit comparison of right against left and bottom against top must stay, to reject inverted or absurd rectangles. A test should round-trip a rect with negative origin and check that a stored right ≤ left still makes restorePlacement return false.